The "New version available!" banner at the top of the plugin window misbehaves. At some sizes its two-line message rewraps into extra rows that climb out of the dark rounded box, up to the window's top edge. When the settings overflow menu, the mini overflow menu or the preset browser is open over the panel, the banner still paints, and its text runs into that overlay's top line. The banner should always stay inside its box and should stand aside while something covers the panel.

Right now paintBanner fills the rounded bannerBox and then makes a single drawFittedText call. That call passes one string with an embedded newline, the whole bannerTextBox, centred justification, a maximum of 2 lines and a minimum scale of 1.0. Fitted text holding a line break does not keep the break as one row per line. It rewraps the text into as many rows as it decides it needs, and with the scale pinned at 1.0 it cannot shrink instead. The rows then grow past the dark box toward the window's top edge. Separately, paint draws the banner whenever bannerVisible is true, even under an open overlay.

I will keep the two sentences as separate strings and draw each with its own single-line drawFittedText into its own row, one labelHeight tall. The rows sit inside a rectangle centred in bannerTextBox. Its width is the bannerBox width less half the margin, and its height is the line count times labelHeight. Each line can then only squeeze horizontally to fit, never add rows. I could simply enlarge the box, but the banner's height is tied to the metrics, so the text should adapt instead.

For the overlap, I will add a const isCovered() helper, declared in the header. It returns true when overflowMenu, miniOverflowMenu or presetsComponent is visible, and paint skips the banner in that case. Repaints when those overlays open or close probably need a check so the banner actually reappears. A test should pin down that banner pixels stay inside bannerBox at small sizes and that nothing is drawn there while an overlay is visible.